When the database server cannot be reached, or the connection breaks before the answer arrives, `executesql` reports an ordinary failure. Callers then tell the operator a statement was not carried out when it may have been. Such cases should be reported separately so callers check before saying "not done".

Failed-statement log lines also need fixing. Today they carry either the full statement, identity-card and mobile numbers included, with no server error, or only the error. They should carry both, with those numbers masked.

Top-ups above a configurable amount should ask for confirmation.

Right now `executesql` returns kFailed in every bad case. That covers having no connection at all and a `db::Status::Unreachable` from `exec`; in the Unreachable case it only discards the connection first. For a billing write, "unreachable" is not "failed": the statement may have committed before the answer was lost. So I return kUnreachable for both the no-connection case and the lost-answer case, and document in the header that the caller must look before reporting. Real statement errors stay kFailed. Every caller of `executesql` that compares against kFailed, or treats any negative value as failure, needs a look so that it routes kUnreachable to an "unknown" outcome.

The logging is split today. `mylog(2, logStatement ? strsql : error + " (statement withheld)")` drops the server error whenever the statement is logged. The report loader concatenates the raw SQL with the error and masks nothing. Rather than patch each site, I add a public `logFailedStatement` on TDM_TWO that both `openRecord`/`executesql` and the report loader can call. It writes the first 2 KB of the statement through `shell::loggableStatement`, or "(statement withheld)", then " -- " and the error.

I also add `glargechargeyuan`, defaulting from kBaseDefaults, for the top-up confirmation threshold; where "LargeChargeYuan" gets read still needs a look.

Tests should pin down three things: kUnreachable from a killed server, masked numbers plus the error in the log line, and the withheld form.